On the worksheet preview, a box's fill style (hatching such as the upward diagonals on the relation chart's marker squares) shows up correctly. When the teacher prints the page, only solid fills reach the paper, and every patterned box comes out empty. Printed boxes should carry the same fill pattern as the preview, with the hatch lines spaced on paper as they are on screen, so the printed sheet matches what the teacher saw.

The page target in this file maps a fill style number to a Qt brush style through a private brushOf switch in an anonymous namespace: 0 solid, 2–7 the hatches, anything else no brush. The printer canvas has no such mapping. Its fillColor is a signed value where -1 means an open box, and frmPrint::sendPrinterPage sets it only when the op's fillStyle is 0, so every hatched Box op is sent open. The fix is to give the canvas a fillStyle and fillColor pair and have it draw patterns itself. Copying the switch into the canvas would leave two tables that could drift apart. So I am moving it into plat as fillPattern, declared beside Canvas, and having PageTarget::render call that, which means including platform/printer.h here.

The subtle part is on paper: a Qt hatch repeats every 8 device pixels, so at printer resolution the lines merge into grey. The canvas should scale to 96 dpi with non-cosmetic brush patterns so the lines stay 1/12 inch apart. Style 1 and unknown values must stay transparent, and after each box frmPrint resets fillStyle to 1. A test should print every style and compare the rendered page against a kept picture's pattern. A second test should check that the chart's style-4 squares come out hatched on paper.